The teams window decides which page loads to let through inside an inline closure in the window setup. There is no way to unit-test which addresses load, go on to the content rules, or are refused outright. That rule should be checkable in tests.

Today `teams_hooks` sets `hooks.navigation` to a lambda. It accepts anything `in_teams_origin` matches. Otherwise it parses the URI and accepts only when the scheme is literally "http" or "https", relying on the content rules to stop those before a request leaves. Everything else, such as file, javascript, data, the app's own scheme or unparseable text, is refused. Because the rule sits in a closure over the policy, the only way to exercise it is through a real window.

I'll move the rule into a free function, `teams_window_navigation(url, origin)`, next to `in_teams_origin`, and document it there. The hook then just forwards `policy->target.origin`. For the web-scheme check I'll reuse `is_web` rather than repeat the two string compares; it probably accepts exactly http and https, but that needs a look so behaviour doesn't shift. A test should pin down that an in-origin https page, a foreign https page and plain http on the teams host are allowed, and that file, the custom scheme, javascript, data and garbage are not.